The results store keeps every registration with one ranking per course, and it cannot say whether a result was verified. Results are starting to arrive with a key log that a checker can judge. Each result should end up verified, unverified or held back with a reason. We want a ranking of verified results only, next to the usual ranking, which should now leave out held results. The key log should be stored by result id and be readable later. Reviewers need to list recent results by verdict. Existing stored results should count as unverified, and the SQLite and PostgreSQL backends should behave alike.

Today the SQLite store has two tables. registrations holds every registration as it came, and best_results holds each nickname's best per course. storeOne inserts the registration and then runs one upsert into best_results. In that upsert, higher points win and equal points keep the earlier received_at_ms. kRanking joins best_results to registrations and orders by point and then arrival, and kHistory reads a player's registrations. Nothing records a verdict or a key log, so every registration competes in the one ranking.

The need is three outcomes per result with two consequences. A held result must still be stored, because history and review need it, but it stays out of rankings. A verified result also counts in a verified-only ranking. I could filter registrations by verdict at read time, but that gives up the point of best_results, which is one row per nickname on a ranking page. It also gets the wrong answer. A nickname's best among verified results may be an older, lower registration than its overall best, so a second table with the same shape is the right answer: verified_bests, filled in the same transaction. The ranking query becomes a macro over the bests table name, so both rankings stay one indexed query each.

The schema goes in as migration step 2. It adds verdict with a CHECK on the three values and a default of 'unverified', because earlier results came without a log. It also adds held_reason, an index on (verdict, id) for listing by verdict, verified_bests with its point index, and key_logs, keyed by registration id with a 65536-byte length check. The insert takes two more bound columns, 17 and 18 in place of 16. The binder comment changes to match, and the read queries switch to SORAKEY_REGISTRATION_READ_COLUMNS. Probably the key log does not belong in the registration columns, and rankings should not carry it. The PostgreSQL store needs the same four tables and must key its bests on verdict in the same way. The cache in front of the store must skip held results, keep rankings keyed by which ranking they are, and clear the key log from cached rows.

In storeOne, the key log row is written only when the log is not empty, so an empty log means none. Then it builds a list of upserts. Anything not held goes to best_results, and only verified results also go to verified_bests. Any failing step returns nullopt, and the caller's transaction rolls back. kChangedBests still reads only best_results. I need to check that place numbering never needs verified_bests, and that a held result gets a sensible place from add; the test expects 0.

Readers gain the verifiedRanking, keyLog and withVerdict statements. readRanking takes a Ranked selector. keyLog returns an empty array when there is no row, so callers cannot tell "no log" from "empty log", and that matches how writing treats empty. withVerdict orders by id descending with a limit clamped at zero, so a negative limit reads nothing instead of everything.

Tests should pin down the following. A nickname with a verified 100 and an unverified 250 shows 250 in the all ranking and 100 in the verified one. A held 900 appears in neither ranking but is returned by withVerdict(Held), with its reason and its verdict in history. withVerdict returns newest first and honours its limit. A log of every byte value comes back intact, up to the maximum size. A log one byte over kMaxKeyLogBytes is refused. These should run against both backends.